Typed work in a dialog or docked editor can be lost without warning. Only the object editors ask before the main window's steps close them. The other dialogs are never asked: pressing Esc, "Sair" or the close box on the new-database dialog or an alias registration drops what was typed. The main window also closes those dialogs without asking. Double-clicking another object in the tree closes a create-table form docked in the tab without a question. Every way of closing a form that holds unsaved input should ask first, with "keep" as the default answer. Nothing should be asked twice.

Today the base `QueryClose` simply returns true. Only the object editor form overrides it, through its own pure virtual `HoldsTypedWork` and `DiscardQuestion`. `closeEvent` asks nothing. `QueryCloseEditors` in the main window asks only the forms docked in the object tabs, so visible top-level dialogs are never asked. `FechaOutrasJanelas` then calls `close()` on all of them. The tree's double-click closes a non-editor form docked over the table tab with plain `close()`, and it does so only for tables. The cause is that the question lives in one subclass and on one path, not in the form's closing itself.

I'll move the default into `TfFormPadrao`. `QueryClose(true)` asks `DiscardQuestion` with No as the default button whenever a protected virtual `HoldsTypedWork` says there is work. `closeEvent` calls it, so Esc, "Sair" and the close box are all covered at once. Overriding `reject` or each dialog's Esc handler would miss the close box and the outside steps.

Outside steps already ask up front, so they must not be asked again inside `closeEvent`. A `CloseSettled` method sets a flag, closes the form, and clears the flag. It clears it only if the form still exists, which I check with a `QPointer` because closing may delete it. This matters when a form was kept open: it must ask again next time. A shared `MayCloseForms` runs `QueryClose(true)` over a list and stops at the first form the user keeps. `QueryCloseEditors` feeds it every `TfFormPadrao` among the main window's other windows. `FechaOutrasJanelas` uses `CloseSettled` for those forms and plain `close()` for other windows. The tree double-click asks the tab's docked forms first, for every kind. It then closes those that are not the editor's own form with `CloseSettled`. I need to check the edge cases: a form already hidden asks nothing, and non-cancellable calls still answer true at once.

To detect typed work simply, I'll snapshot the boxes. `NoteBoxValues` records texts and checkable-button ticks, and `BoxValuesChanged` compares against them. The inner text box of a combo or spin box must be skipped, or it would be counted twice. The alias frame and the new-database dialog then override `HoldsTypedWork` with `BoxValuesChanged`. They must call `NoteBoxValues` whenever they show a fresh or saved state. The new-database dialog supplies its own question. The object editor loses its own `QueryClose` and pure virtuals, and its overrides will probably need to drop `const` to match the base.

Tests should pin down several cases. Esc on a changed dialog asks, and No keeps it open. An unchanged dialog closes silently. After saving, the form closes without a question. Closing the main window asks each dirty form exactly once. A kept form asks again on the next close. A tree double-click with a dirty docked form is abandoned when the user keeps it.